The glyph geometry helpers (the glyph-id index, the operator-to-glyphs map, operator keys and their derivation from a glyph's source) now live outside the rewrite tree, in their own `geometry` namespace. This command-line tool still uses the old unqualified names, so it no longer builds. It should build again and report the same page, glyph and operation counts as before.

This tool's `main` loads a document, takes its glyphs and builds a `GlyphIdIndex` from them. It then fills an `OperatorGlyphs` map by calling `operator_key_of` on each glyph's source and groups glyph ids under each key. Last, it prints the page, glyph and operation counts. Those three names used to resolve without qualification. Every other caller (the test support, TOC rewrite, blanking, the operator map builder, the fuzzer and the bench) now qualifies them as `geometry::`. The includes elsewhere now point at `geometry/...` instead of `rewrite/geometry/...`, so this file has to follow.

The fix is to qualify the three uses as `geometry::GlyphIdIndex`, `geometry::OperatorGlyphs` and `geometry::operator_key_of`. A `using namespace` or local aliases would be shorter, but every other file writes the qualification in full, so I match that. The loop's logic and the printf stay the same. I still need to check this file's includes: if it names `rewrite/geometry/...` headers directly, those paths have to change too. Behaviour does not change. The check is that the tool compiles and prints the same counts as before.